The treemap command can already resolve a --folder value to a folder in the report. It accepts "C:\dir\", "c:/dir" or "D:", and with no value it falls back to the first drive's root. That logic lives only inside the treemap command. Other CLI commands that take a folder need the same lookup. Users should get identical path handling and identical "no such folder" behaviour wherever --folder appears.

Today the treemap command file holds two helpers in an anonymous namespace. NormalizeReportPath turns forward slashes into backslashes and requires a ':' at index 1. It upper-cases the drive letter through NormalizeDriveLetter, adds a trailing backslash, and returns an empty string when there is no valid drive. FindFolder then looks the path up: with an empty name it returns position 0 on the first drive whose nFolders is above zero. Otherwise it looks up the drive with DriveOf and compares strPath exactly against each entry of Folders(). Because both helpers are file-local, no other command can reuse them without copying them.

I will move both into the shared options file next to CheckDisplayOptions and CheckFileName. NormalizeReportPath stays file-local there. The lookup becomes FindReportFolder, a more specific name now that it sits in a shared namespace. FolderPlace moves into the header with its doc comment, and a forward declaration of DriveReport is enough for its pointer. RunTreemap switches to the new name, and its error messages stay as they are. Tests should pin down that "c:/home" finds "C:\home\" and that "D:" finds the root. They should also check that an empty name picks the first drive that has folders, that a path without a drive letter or with an unknown drive gives a null drive, and that the rest of the path still compares case-sensitively.